Two test files each keep their own copy of the same helper, which picks the "TX:" command lines out of a communication log. The copies can drift apart. The tests that compare window and core traffic should use one shared version, reachable from the connect test fixture header.

Today the recording-agreement test and the connect-traffic test each define a file-local `commands` function with the same body. It normalises line ends with `withLineFeeds`, reads the log line by line and keeps the lines that start with "TX:". Only the connect test's copy explains why only commands are compared: the replies carry live direct-register counters that differ between two simulated interfaces. Both tests already derive from `ConnectFixture`, so its header is the natural home. I'll add an inline function there and include `util/LineEnds.h` and `<sstream>`. I'll call it `sentCommands` rather than `commands`, because `Recorded` has a `commands` member and the generic name reads badly once it lives in a shared header.

Both test files then drop their local copies and call the shared helper. Their `<sstream>` and LineEnds includes may become unused, which needs a look. Behaviour stays identical, so the existing assertions, such as the readout offset of 3, still pin it down and no new test is needed.